Each tenant task body currently sends its own completion push and records and deletes its own row in the journal of tenant tasks. A batch can therefore report completion before its sub-tasks have ended, and the same journal handling is repeated in several places. The queue should send each announced task's completion push and delete its journal row once the task has ended.

Right now each body ends with its own completion push. The bodies of creation, update and removal call `RecordTenantTask` before their first host step. Update, for example, deletes its row through `task.UndoIfClean([id] { ClearTenantTask(id); })`. The start, stop and upgrade steps use `journal_entry`, which records the row, restores a superseded row when it raises, and deletes the row through `finish_task_row`. So the completion push and the journal handling are repeated across files. A batch also cannot say "done" only after its members end, because nothing tracks those members. I am moving both jobs into the queue: a body hands its row over with `Task::Journal`, and a step holds its row as a `StepJournal`. The queue then deletes the row at the task's end, after the undo pass when the task fails. A completion push goes out only after every member of a batch group has ended.

The file header comment has to describe this new contract. The bodies themselves change to match. Update now calls `EndQuietly` when the tenant is gone, so that case sends no completion push. A step that took over a row of its own kind and then raised must still have that row written back. Tests should pin down four things: a batch's completion push comes only after its last sub-task; a quiet end sends none; the journal row is deleted after the undo pass; and a superseded row is restored when a step raises.